A PDF generated at version 1.3 that uses transparency features (soft masks, opacity, blend modes) still presents itself as 1.3, even though those features are PDF 1.4. Readers that respect the version may ignore or mishandle them. Such files should declare 1.4 in their catalog.

Today the document writes its catalog with /Type, /Pages, the page layout and so on, but nothing reflects whether transparency was used. AddSoftMask registers an image mask, and TPDFPage::SetGraphicsState emits a "gs" operator for an ExtGState. Both are 1.4 constructs, yet the file keeps its 1.3 header, so it is internally inconsistent. Rather than bumping the header up front, which would need knowledge before anything is written and would not suit one-pass output, I record a flag whenever transparency is used. WriteCatalog, which runs late, then adds a /Version /1.4 entry only when the flag is set and version_ is v13. Higher versions need nothing.

Every graphics-state call counts, which probably over-reports slightly for opaque states, but that is harmless. The AlphaBlend metafile test already runs qpdf --check. It should also find the Root object number in the trailer, dump that object, and assert that it contains "/Version /1.4".